The path-matching code that checks whether an output would overwrite a database or its side files calls POSIX file functions directly behind _WIN32 guards. Those system calls belong in the platform layer, so the matching logic reads the same on every system and keeps its current behaviour.

Today LocationOf calls lstat itself. If the entry is not a link, it gives up. If it is a link, it reads the target with readlink into a PATH_MAX buffer and gives up when the length is not positive. If lstat fails, it falls through to the folder-identity lookup. A file-local ResolvedPath wraps realpath and returns an empty string on failure or on Windows. I want both pieces in the platform header next to IsPipeOrSocket. I am choosing an EntryAt that reports nothing, a symbolic link with its stored target, or anything else, rather than a bare IsSymbolicLink plus a separate read. One call then carries the three outcomes LocationOf branches on. An unreadable link has to count as "other" so that the early return is kept.

ResolvedPath becomes a bool with an out-parameter instead of using an empty string as the failure signal. On Windows, EntryAt always answers nothing and ResolvedPath always fails, which matches the old guarded code. With that, the paths file can drop its unistd, stat, limits, stdlib and memory includes; the platform source needs them instead. Tests should cover:
- a chain of relative and absolute links
- a dangling link
- a path with nothing at it
- a failed resolution leaving WritesAnyOf checking only the spelled name